pexhost can only run a session script from a file, one that stops at the first failing step. Poking at a document means writing a script, running it, and editing it again. I want a `pexhost shell DOCUMENT` verb that opens the document and runs steps as I type them, one per line. A failing step should be reported without ending the session, and "quit" or end of input should stop it.

Today main in the host shell dispatches on the first argument. "run" goes to PexRunScriptVerb with the script path, "view" and "modules" have their own verbs, and "help" prints Usage. The scripting language only reaches the user through a file. PexRunScriptVerb also stops at the first failure, which suits a batch run but not interactive use. So I am adding a separate verb rather than bending "run" into a dual mode.

It takes the rest of the arguments, std::cin, std::cout, std::cerr, and a prompt flag. That keeps the verb testable with streams, and only main touches the terminal. The prompt flag comes from isatty(STDIN_FILENO), so piped input is not cluttered with prompts. That needs unistd.h.

The verb opens the document first. It reports each step with a "shell:N:" prefix that counts lines. It keeps going after a failure, but the exit status still becomes 1. A missing document gives 2, as a bad command line. Usage gains the new line.

A test should feed steps through stdin: a passing view, a failing level expectation, a passing node count, then quit, then one more step. It should check that status is 1, that line 2's failure message appears, that line 3 still runs, and that nothing is printed for line 5. Running "shell" with no document should give status 2.